The sample files this program writes cover islands, a savegame, a city file, a scenario and a dummy island file, but none of them contains a city. Player entries, warehouses, a marketplace, the add-on form of an extracted-city file and a city owned by a named people all go untested. The sample set should include files with such cities, so that loading and writing them is exercised the same way the existing samples are.

Today `main` builds a handful of files from island specs and writes them with `Write(folder, name, n, bytes)`: `city.cty`, `scenario.sze` and `dummy.scp` among them. Each is built from plain islands, so nothing here produces player, city or building records. The city fixture header already provides `SavegameWithCities`, `CityFileWithCities` and `IslandFileWithCities`, along with `CitySpec`, `PlayerSpec` and the warehouse, plain and market entry helpers, and the benchmark files use them too. I will reuse those instead of hand-assembling bytes here. I add two small islands whose object lists match the warehouses and the marketplace: a 2001 object under the harbour's warehouse at 10,10, an 821 object under its marketplace at 20,20, and a 3000 object under the village's warehouse at 5,5 on the second island. That way the warehouses and the marketplace sit on real island objects. The harbour is a plain player city. The village belongs to a player with a `volk` and `alias` of "MONGOLEN", which covers the named-people case.

From one set of specs I write three files: a savegame, `cities.sav`, with both islands and both cities; an extracted-city file, `cities.cty`; and an island file, `pirates.scp`, carrying only the harbour. I set `village.addon` only after the savegame is written, so the savegame keeps the plain form and only the `.cty` gets the add-on variant. A test over these files should check that each one loads, that the savegame yields both cities with their warehouses and the marketplace, and that the add-on city file reads back the same cities.